When a take-off record is written, the record already stored is read first so it is not overwritten blindly. That read is tried only once. If the host fails the look-up once, the write takes the record for unreadable and does not go ahead normally. Reading records during the drawing walk already tolerates such failures. Writing should tolerate them the same way, so that one host hiccup does not derail an update of a record that is really there.

In WriteTakeoffRecord, the stored record is read with a single ReadTakeoffRecord call into `stored`. If that call fails, `storedRead` is false and the write takes the incomplete/refusal branch. The host answers a failed look-up the same way as a missing one, so one transient failure is enough to block an otherwise valid write. ForEachStoredRecord already handles this by chaining three ReadStoredRecord calls with `||`. The same three-way retry is needed in several other files, so there is now a shared template, FoundAskingAgain, that runs a look-up up to three times and returns true at the first success. I'll use it in both places in this file, so the retry count is defined once.

One edge case needs care. A failed ReadTakeoffRecord may leave `stored` partly filled, with stale flags such as the ones behind WasNoneStored or IsReadIncomplete. The later check `record.WasNoneStored() && !stored.WasNoneStored()` must see only the attempt that succeeded. So each attempt first resets `stored` to a fresh TRecord. ReadStoredRecord needs no reset, because it reads into the record afresh whatever the record held. I'll state that in its declaration comment, since the retry loop in ForEachStoredRecord relies on it.

A test should use a host stub whose look-up fails twice and then succeeds. In that case the write should proceed, and `stored` should reflect only the successful read. When all three attempts fail, `storedRead` should still be false.